The only way to ask the world whether one point can see another is the line-of-sight check on the world manager, and it always reports the refusal to the player through the message log or system message when the view is blocked. Some callers, such as AI or targeting code, need to know whether the sight line is clear without any player-facing message. We want a quiet query that gives the same answer from the same terrain and object tests. The existing check must keep its current behaviour, including which refusal message it shows for terrain and for objects.

Today CWorldMgr::CheckLineOfSight lifts both endpoints by kSightLift. When the span is non-zero it casts a ray against Terrain, and if the hit is nearer than the span it calls RefuseSight(kTerrainBlocksMessage) and returns false. Otherwise it picks a segment against DungeonScene and then against the BuildingTree, ShapeTree and DungeonTree entity trees. A hit there calls RefuseSight(kObjectBlocksMessage). Deciding whether sight is blocked and telling the player about it happen in one function, so nobody can ask the question without the message.

I'll move the geometry into a free function, SightBlocker, that takes the world by reference and returns the refusal message id, or 0 when the line is clear. CheckLineOfSight then calls it, passes any non-zero id to RefuseSight, and returns whether the id was 0. A second free function, LineOfSightClear, returns only that comparison. A bool parameter that turns the message off was the other option, but it would spread a flag to every caller and keep the two concerns tied together. Returning the message id keeps the terrain/object distinction without a new enum. It does rely on neither message constant being 0, which I should check. Because the helper is outside the class it has to qualify EntityTreeIndex and the tree names, and the members it reads (Terrain, DungeonScene, EntityTrees) must be reachable from outside. That needs a look at their access in the header.

A declaration for the new free functions has to go in world/SightLine.h, which this file now includes. Tests should check three things. Terrain blocking still yields the terrain message and object blocking the object message. The terrain check still comes first, so it decides which message is shown. LineOfSightClear agrees with CheckLineOfSight and never writes to the message log.